Two of the logger server tests that simulate a main file on a full disk each set up the same scene by hand: they write a first line so the day file exists, ignore SIGXFSZ, and read the current file-size limit so it can be put back. The copies already drift in small ways, such as one keeping an explanatory comment and the other not. Any fix or tweak to the setup has to be made twice. I want this setup written once and shared, with both tests behaving exactly as they do now.

Today `MainFileOnAFullDiskKeepsWholeLinesAndCountsTheLost` and `ACutBackErasesNoByteOfAnotherWriter` open with the same dozen lines. Each writes a "first" INFO line for a `LoggerClientInfo` at DAY1 and takes `f.dayFile(DATE1)` as the path, asserting that the file exists. Each then declares a 16 KiB limit, installs `SIG_IGN` for SIGXFSZ while saving the old action in `before`, and saves the current `RLIMIT_FSIZE` in `was`. Only the first copy carries the comment explaining why the signal is ignored. The duplication is the whole problem. Nothing is broken, but the two tests can drift apart, and a third full-disk test would mean a third copy.

I plan to put this in a small struct in an anonymous namespace near the first test. It holds the limit as a `static constexpr rlim_t LIMIT` and keeps the path, the saved `sigaction` and the saved `rlimit` as members. A `prepare(ServerFixture&, const LoggerClientInfo&)` method does the write, the existence check, the signal change and the `getrlimit`. The explanatory comment moves onto the struct so both tests share it. I considered a free function that returns a tuple, but a struct with named members reads better at the call site and gives the saved state an obvious owner.

One catch with gtest: an `ASSERT_*` inside a helper returns only from the helper, not from the test. So each test calls `prepare` inside `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing file or a failed `sigaction` would let the test go on and lower the file-size limit on a broken setup.

I deliberately keep the rest of each test body alone. Right after `prepare`, each test binds local names to the struct's members: `path`, a `constexpr limit` taken from `FullDisk::LIMIT`, and const references `before` and `was`. The code after that, which builds `small` from `limit` and `was.rlim_max`, calls `setrlimit`, and presumably restores the handler and the limit at the end, keeps working unchanged. That keeps this change a pure refactor. Moving the `setrlimit` call or the restore into the struct, for example in a destructor, is tempting. But the two tests set the limit at different points: the first does it right away, while the second prepares `other` and `afterOther` first. The restore code also still needs a look before I fold it in. I leave that for later.

A few details to watch. `prepare` has to write the first line before anything touches the limit, and the struct keeps that order. Using `LIMIT` in a `constexpr` initializer inside the test is fine for a `static constexpr` member. The references point into `disk`, which lives for the whole test body, so they don't dangle. I zero-initialize `before` and `was` in the struct the same way the old locals were.

No new test is needed. What matters is that both existing tests still pass with the same checks and still restore the handler and the limit, so later tests in the binary run without a file-size limit. A fatal failure inside `prepare` should also still stop the test early.